Several source files, including the Redis queue code and its tests, have lines that run past the project's column limit. A few continuation lines are also slightly misaligned, such as the second branch of the error-string ternary in the connection drop path. Running the formatter over these files therefore produces changes, which makes a formatting check fail and adds noise to unrelated reviews. Reflow the affected code so it sits within the limit and matches what the formatter produces, with no change in behaviour: the same Redis commands, scripts, replies and test waits.

The queue code currently holds a handful of constructs with lines that run past the limit. They include the one-line `timeoutOf` helper, the `isError` predicate, the `redisAppendCommandArgv` call inside `tryAll`, the `XPENDING` and `XCLAIM` calls in `claimFromDeadNeighbour`, and the `XADD` push in `enqueueDomainList`. Each is wider than the narrower width the code is meant to respect. In `drop()`, the `: "connection lost"` branch of the ternary is indented one column short of where the formatter aligns it under the `?` operand. The test helper has the same kind of overflow in `redisCli`'s `popen` call and in the `for` header of `waitForResults`.

The cause is probably that these lines were written against a wider limit, or before the formatter was run. I don't want to work out the limit by hand. I'll run the project's formatter configuration and accept its output, so whatever it settles on is reproducible and later runs stay quiet.

The other approach would be to raise the column limit until these lines fit, which would change no source at all. That would loosen the style for the whole project just to save a few wrapped lines, so I'd rather bring the code into line. I also don't want to restructure anything, for example by pulling stream and group names into locals to shorten the calls. That mixes refactoring into a whitespace-only change and makes review harder. The wraps I expect are the formatter's own. `timeoutOf` becomes a normal three-line function body. The `&&` chain in `isError` breaks after the type check. The argv cast moves to the continuation line. The `Reply held` and `Reply claimed` initialisers break after `=` or after `link.run(`. `push_back` takes its brace list on the next line. The test's `popen` assignment and `for` increment wrap the same way.

The main risk is changing meaning by accident. Nothing here touches string literals, so the Lua in `kFinishScript` and the command names (`XPENDING`, `XCLAIM`, `XADD`, `XGROUP DELCONSUMER`) must stay byte-for-byte identical. Argument order in every `link.run` initializer list must stay the same, including the `"-", "+", "1"` range for `XPENDING` and the `"0"` idle time for `XCLAIM`. The loop bounds also stay as they are: `waited < 60000`, the 20 ms step, and `commands.size() < domains.size()`. I'll check that the operator in `isError` still reads `== 0` after the break, and that the `static_cast<suseconds_t>(ms % 1000 * 1000)` arithmetic is untouched.

Other files in the project probably have the same overflow. I'll run the formatter across the tree rather than just these two files, and check the result for any hunk that isn't pure whitespace or line breaking. If a formatting check runs in CI, it should pass afterwards. Otherwise, a local formatter dry run with the error flag should show no remaining changes.

No new test is needed, since behaviour doesn't change. The existing Redis-backed tests are the guard. They should build and pass unchanged, including the ones that wait on `q:results` through `waitForResults` and the ones that exercise claiming from a dead consumer. A clean formatter run over the tree is what shows this change is complete.